Braced initializer lists are spelled inconsistently across the project. Table-driven test cases, desktop-entry key lists and small error-struct literals put a space inside the braces, as in `{ "a", b }`. That differs from the tight `{"a", b}` form we want everywhere. The mismatch makes mechanical formatting noisy, because every run or reviewer touches these lines. Make brace-list spacing uniform with no inner padding, in the autostart tests and in the related source and tests that build similar lists. No behaviour should change.

The XdgAutostart tests are table-driven. `statusFollowsTheEntryOnDisk` builds an array of name, entry text and expected `LoginItemStatus`. `registeringWritesAnEnabledEntryForTheExecutable` builds an array of name and existing content. Every row is written with padding spaces just inside the braces. The same padded style appears in the implementation's `writeDesktopEntry` key list, in the `failure` helper's return literal, in the `StoreError` literal passed from `unregisterApp`, and in the desktop-entry tests. None of this is wrong, but it does not match the tight style we want. Probably the formatter's brace-list spacing setting is what decides this, and I should check whether that configuration also needs aligning so the style sticks.

I am changing only the spacing. Every string literal, escape sequence and enum value stays the same. That matters most in the desktop-entry quoting table, where the raw strings carry backslashes and quotes, and any accidental edit there would silently change what is being tested. I am also leaving the alignment of the long rows alone and making no attempt to wrap them. The goal is the minimal whitespace change that matches the target style, not a broader reflow. Nested lists such as `{{u"Exec"_s, quoted}}` and the expected `std::map` literal lose both the inner and the outer padding, so they match the rest.

Nothing else needs to change semantically. The existing tests themselves are the check: they should still compile and pass unchanged. No new test is called for, because there is no new behaviour to pin down. I will rebuild and run the suites to confirm the formatting did not disturb any case data. Whether other files still use padded brace lists needs a separate look.